When the app uploads a contact it has edited, the card it sends does not match what the server held apart from the fields the user changed. A number written as a tel: URI comes back with percent-encoded spaces ("%20") where the card had dashes, and lines the edit never touched may be re-folded or otherwise rewritten. Other clients that read the card then see a diff that nobody made. The uploaded card should be the server's card, byte for byte, with exactly the book's changes, and a test should hold that to a fixed expected output.

Today EditCard parses the card into Line entries and writes every one back through AppendFoldedLine using text(). So a line the edit left alone is folded anew and can differ from the bytes the server sent. Numbers go into a tel: URI through telUri, which percent-encodes the whole string, so "+1 555 0199" becomes "+1%20555%200199". That reads back as the same number, but it is not how such cards are usually written. It also differs from the card's existing "+1-555-0100" style.

I'll have telUri simplify the spaces and turn them into '-' as the visual separator RFC 3966 allows, so the output is "tel:+1-555-0199;ext=8". Plain percent-encoding still covers whatever else a URI cannot hold. A URI number no longer matches the book's spaced text exactly, so BookValues equality has to compare numbers through a SameNumber that ignores whitespace, dots, parentheses and dashes. Otherwise the round-trip check FitToBook(ReadCard(edited)) == to would fail. For untouched lines, each Line keeps the FoldedLine it came from. When text() still equals the original unfolded line, the card writes the original bytes back. That is better than trying to make AppendFoldedLine fold the way every server does.

The existing data rows in this test need updating. The tel: URI rows now expect dashes, and the edited card must not contain "%20". The new number beside URIs becomes "tel:0170-2".

I also want a golden test: writeBackGolden, driven by a shared WriteBackPairs table of card, changes and expected bytes. The sync tests can use the same table. Each change is "column=value" for a contact field, matched against ContactFields() by column name, or "#type=value" for a number, which replaces any number of that type. The test builds `to` from `from`, calls EditCard and compares the whole output to the expected card exactly. That pins down byte-for-byte preservation, the dash form and the placement of added lines. Any extra change to the card shows up as a diff.